The screen tests only run on a single-monitor X server, so nothing checks the screensaver across two monitors. Multi-monitor tests need an X server whose root spans both monitors and shows the expected empty grey on each. That fixture needs its own test first.

Today the suite starts its X server with one size, such as 1920 by 1080, and skyShown assumes that layout. The Wine tests need to see the scene on each of two monitors. So XServer has to take a list of monitors, probably through a layout constant twoMonitors, and start Xvnc with that layout. The Wine fixture can then build on it, and skyShown can read from the right monitor. If the server quietly fails to take the layout, every multi-monitor test would fail in a confusing way. A small test that checks only the fixture comes first.

The test asserts ready() with a message naming Xvnc and the layout. It requires the screenshot to be exactly 3200 by 1080. Then, for each monitor from monitors(), it expects the pixel at that monitor's centre to be rootGrey. Sampling each centre shows the root covers both monitors, not just the first. The dimensions are fatal checks, because reading pixels on a smaller shot is meaningless.